When a drawing is exported as a picture, texts can be cut off at the edges. The picture is sized from the drawing's extent, but labels placed beside members, dimension texts and user texts turned upright can reach past that extent. They end up clipped, or they sit flush against the border with no margin. The export should always show every text whole, with the same margin around it as the rest of the drawing. This matters for every system's picture, and also for drawings the user has annotated with their own texts.

RenderDrawingImage sizes the picture from GetExtentMin and GetExtentMax. It maps both through a PictureView and adds kMargin on each side. It then picks k from PictureResolution, halves k while the picture would exceed kMaxPicturePixels, and paints every object on an active layer. The extent describes the geometry, not the rendered text boxes. A label above a member or a dimension's text can therefore sit outside it, and an upright user text is worse: its letters are counted along x while it actually runs along y. The result is text cut at the edge.

I don't want to teach every DrawObj's extent how its text renders, because that would duplicate font metrics in many places. Instead I do a measuring pass first. I draw everything once into a 1×1 CairoImage whose device records text cells, using the same magnification and origin as the real pass. For each edge I take how far any cell reaches past it, convert that back to client pixels by rounding up after dividing by k, and add kMargin. I then move left/top and widen w/h by those amounts. I pull the layer-filtered draw loop into a lambda so both passes share it. I cap the growth on each side at w or h, because a text farther out than the drawing is large is not really part of it and shouldn't blow up the picture. The measuring only runs when w and h are positive, and it happens before the pixel-budget halving, so that limit still applies to the grown size.

For tests, I'll render all seven systems and check that the content box sits 2·20 pixels from every edge, with a tolerance of 2. I'll also add an upright DrawUserTxt at (0, 3, 0) and check that the picture gets taller and the content keeps its top and left margins.